The event-purge test file repeats the same SQLite read-one-value code three times: once as a method on the EventPurgeTest fixture, once as a free function partway down the file used by the purge-space tests, and once as a local lambda inside the test about a kill during compaction. The copies are identical. A fix to how the tests read a value from the database would have to be made three times, and the copies could drift apart without anyone noticing. The file should have one way of reading a single value, and every test should use it, with no change to what any test checks.

Today the file reads a value from the database in three places. EventPurgeTest has a `Scalar(const std::string&)` method that prepares the statement on `db.Handle()`, takes column 0 as int64 if the step returns `SQLITE_ROW`, otherwise -1, and finalizes. Further down, after `Filled`, a free `Scalar(sqlite3*, const char*)` does the same thing for the space tests. Inside `KillDuringTheCompactionIsMendedByTheNextPurge` there is a `rows` lambda that repeats the body again. All three behave the same, including the -1 when there is no row.

I want one definition. The free function is the general one because it takes the handle, so it should carry the body. It can't stay where it is, though. It sits below the fixture, and the fixture's method would need it, so I move it into the anonymous namespace near `kDay` and `kNow`, ahead of the fixture class, and give it a short comment about the -1 case. I keep the fixture method as a one-line forwarder. That way `Rows()`, `Oldest()` and every fixture test that calls `Scalar("...")` stay as they are. The method has the same name as the free function, so inside the class an unqualified `Scalar` would find only the member. The forwarder therefore has to call `::Scalar`. That works if the anonymous namespace sits at global scope, which the file probably does; if it is nested inside a named namespace, the qualifier needs checking.

The lambda in the kill test is the other remaining copy. I could call `Scalar(db.Handle(), sql)` directly at each place, but keeping `rows` as a thin wrapper leaves the test body as it is and makes the change small. That lambda is inside a TEST body, not in the fixture, so a plain `Scalar` finds the free function without trouble. Since the behaviour is identical, including the `-1` fallback and finalizing on every path, no test result should move.

No new test is needed. The existing suite is the check: it has to build, with the member-versus-free name lookup being the likely point of failure, and it has to pass unchanged. The fixture tests and the space tests, including the compaction-kill case, now read values through the single shared function.